Each global page builds its Utility menu by listing the window's menu items inline, so every page depends on the menu-items header and repeats the same tail entries. I want each page's menu defined in one shared place, with exactly the same items in the same order, so the lists stay consistent and easy to audit.

Right now GlobalDrumKitLayer::GetMenuItemInfoList calls AppendMenuItems with fifteen pointers to kMenuItemInfo_* entries. Those are Write Drum Kit, Rename, Copy Drum Kit, Copy Key Setup, a separator, Load, Save, a separator, Import, Export, a separator, Receive All, Transmit All, Receive Drum Kit and Transmit Drum Kit. The software-setup and arpeggio pages do the same kind of thing. The system MIDI, user scale and category name pages add a short head and then call AppendGlobalTail. So every page includes Common/Editor/MenuItems.h, and the knowledge of what each page shows is spread across files.

I'll move all of it into GlobalPageLayerBase. A PageMenu enum names each page, and one static function appends that page's items. The page files then only name their page and can drop the header include. AppendMenuItems and AppendGlobalTail go away. I could keep AppendMenuItems and only hoist the lists, but then every page would still need the header.

The risk is reordering or dropping an item, separators included. The arpeggio test that checked size and endpoints leaves its file. The GlobalMenus test, now guarded by __has_include, should pin every page's full ordered list, including the drum kit list above.